The string grid has no scroll bars. When its rows or columns do not fit, the only way to reach the hidden part is to move the selection with keys or the wheel. Nothing shows the user how much of the grid lies out of sight.

The grid should show a vertical or horizontal bar only where rows or columns actually overflow, and only as its scroll-bar style allows. The bars should take room from the cells rather than cover them. Dragging or clicking a bar should move through the rows and columns that are shown and leave the selection alone, so that browsing never fires a selection.

At present the model measures everything against the whole control. VisibleRowCount adds up row heights plus grid lines and stops once the total passes Height(). A bar along the bottom would hide part of that height, so a row could count as visible while lying behind the bar. Keyboard paging and scroll-into-view both rely on that count, so they would leave the selected row half covered. The bars belong in the model, and every layout question then has to use the room left beside and above them.

Whether a bar shows cannot be decided one axis at a time. A vertical bar narrows the width, which can push the columns into overflow. A horizontal bar shortens the height, which can do the same to the rows. I plan to settle it in order: check the rows against the full height, then the columns against the width less any vertical bar. If only the horizontal bar came up, I check the rows again against the shortened height. An exact fit must show no bar. The test fixture makes this concrete: its rows take 10 × 21 = 210 pixels and its columns 4 × 51 = 204. So 204 by 210 shows nothing, 210 by 200 needs both bars, and 200 by 220 needs both as well. The style must be able to forbid either bar outright, including the None case.

Qt offers ready-made scrolling, such as a scroll area with pixel offsets. I keep the decision in the model instead. The other platforms and the headless tests need the same answers, and the grid scrolls by whole rows and columns, not by pixels. The bar's position, maximum and page are therefore counted in shown items. Rows or columns of size zero do not count, and a hidden row at the top must not leave an empty step. The maximum is the shown position of the first item from which the last one still shows whole. A first row set by code may lie beyond that, and the bar should still report something sane in that case.

The edge cases I want covered are these. Fixed rows and columns reduce the room and are never scrolled. A grid narrower than two columns has to scroll one column at a time, yet still reach the last shown column even when a hidden column sits next to it. A click on the bar area must not map to a cell. Scrolling by the user must clamp at both ends. It must report a state change to the observer and must not ask OnSelectCell. Setting the row by code must still scroll that row fully into view, and the bar's position must follow.

Besides the model, the Qt grid widget needs real scroll bars. The model shows them, places them and sets their values, and moving a bar calls back into the model. A wheel turn that a bar at its end cannot follow has to stay with the bar. Otherwise it reaches the grid and moves the selection. The binding tests need to find the bars and send wheel events, so those helpers probably belong in the shared Qt test support rather than in one test file.

In the model tests I want to pin down each bar combination, together with the client width and height. I also want to check that the row count which counts as visible stops above a horizontal bar: at 215 pixels the bar leaves 198, which holds the heading and eight rows. Paging down must keep the bottom row within the client height. User scrolling should step by shown rows past a hidden one and clamp at both ends. The narrow one-column case should land exactly on the last shown column.